Whether a sort is active is decided in several places in the query code by repeating the same whitespace-trimmed emptiness test on the sort text. The filter already has one shared definition of "active", but the sort does not. I want one definition of "a sort is set" that every path uses, so the streaming open, view changes and view rebuilding cannot drift apart, with no change in behaviour.

Today the trimmed-empty test on `sort_` is written out separately in `Open`, in `changeView` and in `rebuildView`, which keeps its own local `sorting` flag. `Open` has two branches on the streaming path that both end in `openCursor(text)` and a return. The first handles a blank sort. The second handles a sort equal to `sortGivenBySql_` and sets `sortedByServer_` to true first. The filter side already uses `filterOn()` next to these checks, so I am adding a matching `sortOn()` predicate in the header and using it in all three places. If one of the copies were ever changed, for example to drop the trim, a whitespace-only sort would count as a sort in one path and not in another. In `changeView` that would mean an unneeded `readAll`.

In `Open` I am merging the two branches into one condition: no sort, or a sort equal to `sortGivenBySql_`. `sortedByServer_` is then set to `sortOn()`. The awkward case is a whitespace-only sort that happens to equal `sortGivenBySql_`. The old first branch caught it and left `sortedByServer_` false. Under the merged condition `sortOn()` is false, so the flag is still false, and the result is the same. Tests should check three things. A blank or whitespace-only sort streams through the cursor with `sortedByServer_` false. A sort matching the SQL's own order streams with it true. Changing the view with a whitespace-only sort leaves the view unsorted.